Line documents such as invoices and payment applications accept entries their tables cannot hold. An amount typed into a line that does not read as a number quietly counts as 0. The header remark, a line's remark, and the extra header texts (the invoice summary, the payment application's account name, account number and bank) have no length check. Lines that each fit can also add up to a total that cannot be stored. Saving should refuse any such entry and name the field or line cell, rather than store something other than what the user typed.

Today `lineAmount` trims the typed text and tries `Money::parse`. A blank or unparsable entry gives 0 and returns false, and `lineTotal` sums only what reads. So "12a" in a line reaches `checkDocument` as zero and is never reported. That check looks at the client, the zero total and then per-line rules. It knows nothing about the widths of the text columns. `extraColumns` is a plain `QStringList` of column names; `save` copies `doc.extra` into those columns unchanged, and `load` reads them back into `doc.extra`.

The root cause is that no widths or user-facing labels are recorded anywhere, and amount reading is lenient. I want the kind to describe each typed text column with three things: its column, its width, and how a message names it. `extraColumns` becomes a vector of such entries: Summary 200 "发票摘要", and Account_Name, Account_ID and Bank_Name at 50 each. The remarks every kind shares are described once: the header's at 500 and a line's at 200, both "备注". A parallel hash of widths keyed by column name would also work, but it would drift from the list that `save` iterates. With one struct, the insert, update and load loops read `c.column` from the same entries the check uses.

For the wording and limits I lean on the shared helpers: `readNumber` with `NumberRange::amount()`, plus `textTooLong` and `refusalOf` from the record-table header. That way these refusals match what the voucher and write-off stores now say. I refuse rather than cut or round, because silently storing something else is exactly the complaint. `lineAmount` is rebuilt on a new `lineReading`, so the check and the arithmetic can't disagree about what a line holds. It still gives 0 and false for blank or unreadable text, as callers expect.

The new check runs after the client check and before the zero-amount check. That order follows the dialog: a nonsense amount should be named as nonsense, not reported as "amount is zero". A blank amount is not a fault (`r.empty()`) and still counts as 0, so an empty document still gets `zeroAmount`. A nonblank amount that does not read whole is refused using `kind.lineAmountHeader`, keyed "line:<i>". A long line remark is keyed "line:<i>:Remark", the header remark "Remark", and an extra column by its own name. The last case is a total that overflows even though every line is valid. It is refused via `refusalOf` with `kind.amountLabel` and no field, since it belongs to no single cell. The header comment says `lineTotal` yields the overflow value then, and that value is what gets checked.

The header has to declare the struct, `headerRemark`, `lineRemark` and `lineReading`, and change the type of `extraColumns`. The comment on `checkDocument` should describe the new field keys and their order. This file needs the record-table include. The dialog that maps refusal fields to widgets probably needs a look so it understands "Remark", the extra column names and "line:<i>:<column>".

Tests should pin the following behaviour. A line amount like "abc" is refused at "line:<i>" before the zero check, and `lineAmount` reports false with 0 for it. A blank amount still ends in `zeroAmount`. A header remark just over its width is refused at "Remark", while one at the width is accepted. The same goes for a line remark at "line:<i>:Remark" and for Account_Name at 50 on a payment application. A missing client still wins over all of these. A set of lines that each fit but overflow in sum is refused with the amount label. Finally, a round trip through `save` and `load` should keep the extra column values.